The software rasterizer ignores the texture detail it is asked to preload at. It never reads the level folder's per-detail texture cache file, and it always converts full-size textures. Lower detail settings should use the cached copies made for that detail, or the matching smaller mip level. A missing cache file must not leave copies showing wrong colours.

Today LoadTexture throws away its detail argument and calls ConvertedCopy, which asks the store's ConvertTexture for a conversion that is hardwired to level 0. Nothing on that path reads the level's "texture<detail>.bin". So I want LoadTexture to work out the cache file name from the level directory and the detail capped at 2. When that name differs from the file read last, it should load the file; either way it should then convert with the detail as the mip level. That means ConvertTexture and ConvertedCopy take a level argument, defaulting to 0 so other callers stay the same.

Remembering the file name stops the store from being reloaded on every texture. CacheSoftwareTextures has to clear that memory, because the store then holds freshly made full-detail copies. LoadCached needs a closer look. It currently resets to the default palette on failure and keeps the textures, but copies converted against a different palette would then show the wrong colours. So it should drop them, but only when the palette actually changes. A test should pin down that a failed load under the default palette keeps its textures and a failed load under another palette clears them.